Several test suites each carry an identical copy of the code that runs a query on a connected database and returns its rows as text, with columns joined by '|'. The copies should collapse into one shared test helper, so the format and transaction handling stay consistent and are changed in one place.

Today three test spots (a free function Wiersze, and Wiersze members in two fixtures) connect a TkvDatabase in their own way: to a database file, to the system database, or to a given path. Then each repeats the same block. It opens a TkvTransaction, runs a TkvQuery, joins each row's fields by '|' via JakoTekst, closes the query and commits. I want that block to live once in the shared test header, next to WykonajNaBazie. It takes an already-connected TkvDatabase, because connecting differs per caller and should stay with them.

The header only needs a forward declaration of ramvel::TkvDatabase. The db includes go into the implementation file, so test files that use the header pull in nothing extra. Callers keep their connection setup and just return the helper's result. Behaviour should not change: the same column separator, an empty string for a zero-column row, one transaction per call, committed. The existing tests that compare row strings already pin this down.